The demo desk test fixture still sets up its folder and settings through process-wide state. It calls the global folder initialiser, points the global settings object at that folder's ini file, and builds the Application with no arguments. The other GUI tests now give each test one owned site object that carries the folders, settings and run context. This fixture should do the same, so that each demo desk owns its site, passes it to the demo-folder setup and the Application, and tears it down afterwards.

Today `prepareFolder` is static. It calls `AppFolder::init` with the temp dir, calls `settings().setAppIniFileName` to aim global settings at the folder's ini file, then runs `initDemoFolder` with no notion of where it is working. The setup step later builds `Application` with no arguments. All of this relies on process-global state. The neighbouring tests now make a `Site` from the same two paths, hand it to `Application`, and reach the run context through it. So I want a `std::unique_ptr<Site>` member here too.

`prepareFolder` has to stop being static because it now writes that member. It builds the site from the same "Velmora" subpath and temp root and passes `*site` to `initDemoFolder`, which I take to gain a site parameter. Before replacing the site I reset `app`, because an Application left over from an earlier call probably holds a reference to the old site, and that site must not be destroyed underneath it. The setup step creates `Application(*site)`, so it now depends on `prepareFolder` having run first. The chosen language is still applied through `chooseLanguage`, as before.

Teardown resets `site` after `app`, `net` and `host`, so nothing outlives the object it refers to. Whether `chooseLanguage` still reads global settings needs a look. A test should confirm that the demo data and language land in the temp folder and that the desk opens with its comma decimal separator.